The press summary that counts the cleared balls by colour hardcodes the number of colours: a seven-slot array, a 1..6 range check and a 1..6 loop. Other code already tracks the colour count and board size. This summary should follow the shared colour count too, so the count lives in one place.

Cleared walks every cell below CellCount, and for each one that BurstNow says a press burst, it buckets the colour from colourOf. Today the bucket array is int16_t count[7]. Any colour outside 1..6 falls into slot 0, and the loop that builds "Cleared 5 red, 5 green." runs c from 1 to 6. These three numbers must agree with each other and with the colour set the rest of the game uses. The colour helper elsewhere is moving from its own 1..6 test to IsColor, so I size the array as ColorCount + 1, use IsColor for the bucket guard, and bound the loop by ColorCount.

Slot 0 still catches empty or unknown values and is never reported, so the output does not change. CountOf and the phrase tables need a look: they probably still hold exactly six entries and have to keep matching ColorCount. A test should burst balls of several colours, including colour 6, and check that the text lists them in colour order with the right counts. It should also check that a non-colour value adds nothing.